The disk cache's tests for an entry whose lock cannot be taken cover only one situation: a ".lock" that may not be opened for writing. They do not cover a namespace folder where no ".lock" exists and none can be made, while the entry's folder is still there and writable. A store there must also give up and warn about ".lock", not race another store of a colliding key. Separately, the test for folders the store cannot create skips all its cases when immutable folders are unavailable, though only one case needs them.

Today three tests seal something with SetImmutable. Each one then declares its own local Restore struct whose destructor clears the flag again, so that the test's temporary folder can be removed afterwards. In AStoreThatCannotCreateItsFolderLogsAndLeavesNothing, SetImmutable is called on "sealed" before the loop runs. If that call fails, the test prints SKIPPED and returns, and so it never checks the two cases that need no special flag: a folder below the regular file "blocker", and a name of 300 characters. That loses coverage on exactly the file systems where the flag is missing.

I will gather the seal-and-restore pattern into one small RAII class, Immutable. It takes the path, tries to set the flag in its constructor, and records whether that worked. It clears the flag in its destructor only if it was set, and Made() reports the result. It is non-copyable, so no copy of it can restore the same path a second time. With that in place, the folder-creation test builds its list of folders from the two unconditional cases. It adds "sealed" only when sealing.Made() is true, and otherwise prints a partial SKIPPED note. OldFilesThatCannotBeRemovedStayQuietly keeps its full skip, since its one case depends on the flag.

The main gap is in the lock test, which I rename to AStoreThatCannotTakeItsLockLeavesTheEntryAlone and run twice. The existing case seals ".lock" itself. The new case removes ".lock" and seals the namespace folder (CachePath()) instead. The entry folder was made earlier, and it stays writable because the immutable flag on a directory only blocks adding or removing its direct children. A store then finds no lock file, cannot create one, and yet could write into the entry. If it went ahead without the lock, two such stores of colliding keys could interleave their writes. The expected behaviour is the same in both cases: ".bin" still holds "old", a load still returns "old", and exactly one log line is captured, naming ".lock". The store code probably needs a look so that a failure to create ".lock" leads to giving up with that warning, rather than carrying on unlocked or failing quietly. I will check that alongside the test.

Some care with the loop's ordering. Each iteration starts with fs::remove_all(CachePath()) and a fresh store of "old". That is safe because the previous iteration's Immutable has already been destroyed and the folder is mutable again. The ForeignByteLock reader is taken before ".lock" is removed, so in the missing case it holds a lock on a file that is no longer linked. That is harmless, since the new cache cannot see it anyway. The objects are declared in the order reader, sealed, cache, capture, so they are destroyed in reverse: the cache and capture go first, and the seal is lifted before the reader lets go. A new cache is built after sealing, so that no description of ".lock" is carried over from the store that made the entry.

If sealing fails, the test returns from inside the loop. It stays a skip as before, and the Immutable whose Made() is false does nothing on destruction.

I will also sharpen the comment in the unlocked-load test about integrity records. A key checksum would reveal the other key's value at once, and that detection is a miss just as quiet as the one the test expects, not a logged error.